Wiping a key container freezes the main window until it finishes. On a large file or a slow token there is no sign of progress and no way to stop a file wipe. The confirmation only asks "are you sure?" without saying which file or token, or which algorithm and how many passes. Nothing stops Enter from confirming by accident. The wipe leaves no record.

The confirmation should name the target and the plan, with "Нет" as the default and Escape refusing. During the wipe, progress should show and a file wipe should be cancellable, and closing the window should wait. Afterwards, the result should summarise what was done and be written to the wipe journal, and the box should say so if the journal entry fails.

Today `cleanContainer` checks that a target is chosen and shows a Да/Нет question. It then calls `wipeContainerFile` or `wipeContainerOnMedia` directly with `selectedAlgorithm()`, and those helpers report their own result. The call blocks the window for as long as the wipe runs. The question sets no default or escape button, so whatever Enter does there is left to Qt. The text names neither the file nor the token, nor the algorithm and its passes. Nothing is recorded once the wipe is done.

I move the wipe onto a worker that owns its own thread, held as a `wipeWorker` member. Its `wipeFile` and `wipeToken` still hand back an outcome value. That keeps `cleanContainer` linear: the PIN buffer handling and the field clearing stay local and in order, rather than being split across a completion slot. Because the window keeps processing events while the worker runs, the method can be entered again. So it returns early when `isBusy()` is true, and `closeEvent` ignores a close while a wipe is under way. I also disable the central widget and the menu bar for the duration. A scope guard re-enables them on every exit path.

Before asking, I compute the algorithm once. In token mode I also describe the token from `currentMedia`. The informative text then comes from `fileWipePlan` or `tokenWipePlan`, with No set as both the default and the escape button. The description must only look at the token and must not touch it before "Да". A test should check that only context creation, media info, media list and context teardown calls reach the library.

Progress goes through a `QProgressDialog` subclass that is window-modal and shows after a short delay, so a tiny wipe does not flash it. It shows the algorithm, pass k of n and, for a file, the bytes written. Only a file wipe gets a cancel button, and Escape behaves the same as that button. A token wipe cannot stop half way, so there Escape does nothing. The dialog's `canceled` signal connects to the worker's `cancel`, and the worker's `progress` signal feeds the dialog. `finish()` hides the dialog before any result box appears.

After the wipe I build a report from the outcome (`fileWipeReport`, `deviceWipeReport`). I add a summary with the target, the algorithm, the passes completed or written, and the elapsed time. The file is named by its native absolute path. The token is named by its description, or by the field text if it has no label. The entry is recorded in the journal before the box is shown, so a journal failure can be put into the same report. The file field is cleared only when the status is `Wiped`. For a token, the device field is cleared and the existing overwriting of the PIN field and its undo history still runs, and only then is the box shown.

Tests need to cover several things. The confirmation's default is No, and its informative text shows the file, its size and the algorithm with its pass count. A journal that cannot be written still gives the wiped message, plus a line saying no journal entry was made. A cancelled file wipe leaves the file intact. The worker keeps the library calls in the right sequence. In the device window test, the result's informative text now starts with the token and its description and still ends with the old detail. The header needs the `closeEvent` override and the worker member, and the other new headers must be included.